The call-recording expectations in the catalogue tests write empty string arguments through the generic string helper, as `str("")`. That hides the fact that an empty argument is encoded as a present, empty nullable string, a tag followed by a terminator, and not as the single-byte null marker. The string helper's brace initialisation is also easy to misread. The expectations should state the empty-string encoding plainly, while recording exactly the same bytes as today.

Today `str()` starts from `Bytes b{5}`. Because of brace initialisation, that is a one-element vector holding the tag 5, not a vector of five zeros. It then appends the characters of `s` up to and including the terminator. The output is right, but the form is fragile: swapping braces for parentheses would quietly change the meaning. I want to build it explicitly. I allocate `strlen(s) + 2` zeroed bytes, set the tag at index 0, and memcpy the string together with its terminator after it. The bytes produced stay the same for every input, so nothing already passing should change. `<cstring>` is probably already included, since `strlen` is used. I'll confirm that covers `memcpy`.

For the empty case, `str("")` gives {5, 0}. Next to `kNull`, which is {0}, that reads too much like a null at the call sites. So I'll give it a named constant, commented as a present, empty nullable string, and use it where `CLDF_openSession` is called with four empty strings and where `COLR_openSession` records an empty first string. The tests should keep pinning down that these arguments arrive as present-but-empty and not null. In the `CLDF_openSession` case they should also keep the contrast with the trailing `kNull`, so that a regression that maps "" to null fails visibly.